The end-to-end test for placing pieces with the mouse in the editor fails now and then on busy machines. The click that picks grass from the palette is sometimes lost, so the test fails even though the editor works. It should pass reliably.

The test clicks once on the grass tile in the palette. It counts how many times "Loading Controller:  Editor\n" is already in the output, then asserts that `opened` sees a new one. If that single click lands while the capture is still being written, the application can drop it. `opened` then times out and the assertion fails, with nothing wrong in the product. The comment refers to the editor click earlier in this test, which is apparently already retried for the same reason. So the same approach fits here and keeps the test consistent.

I'll repeat the click up to three times, stopping as soon as `opened` reports the new line against the same `back` count. The assertion stays, now on the combined result, and still dumps the output text on failure. One edge case: a late-arriving first click plus a retry could register twice. That is probably harmless, since the next steps only lay cells and press keys. Adding a longer sleep would be the alternative, but it is slower and still not certain.